The 24-bit canvas lives only in memory. It cannot be written out as a BMP file or filled from one, and it cannot take in a device-independent bitmap held in a memory block, as a clipboard would hand one over. We need to save the canvas as an ordinary uncompressed BMP and load common BMP and DIB variants: palettised, 24-bit and 32-bit. Resolution must survive the round trip. Malformed, truncated or oversized input must be refused cleanly and never read past its bounds. An image too large to hold should leave an empty canvas, not bring the program down.

Today dib24 keeps its pixels in a std::vector<uint8_t> and exposes bits, width, height, stride and resolution. It has create, fill and destroy, and nothing else. There is no file header, so nothing records how the image would be described on disk. The create comment promises that an image it cannot hold leaves the object empty. A vector that runs out of memory throws rather than reporting failure, so that promise rests on catching. I will move the storage to a plain block held in a unique_ptr with a deleter that calls std::free. Then a refused allocation comes back as a null pointer, and create can leave bits null and the size zero as documented. I will spell out the limits in the comment: a size that is not positive, stride times height past 32 bits or past physical memory, or a refused allocation. In each case the requested values stay in the header.

For I/O I will keep a bmp::InfoHeader member, bitmapInfo, so saving can write the 14-byte file header, the 40-byte info header and the rows exactly as they sit in memory, bottom-up and padded. Loading comes in three entry points: a BMP stream, an info header plus separate rows, and a packed DIB in one block. Rather than parse three times, each one fills a private Source (header, colour table with its entry count, masks, rows with its byte count) and hands it to one loadFrom. Only the packed form accepts 32 bits and BI_BITFIELDS with 32, since that is where masks follow the header. The file and split forms take BI_RGB at 1, 4, 8 or 24. Whether image/BmpLayout.h already provides InfoHeader in the form I need still needs a look.

The edge cases I care about are these. A colour table shorter than the bit depth implies. Rows blocks smaller than stride times height. A stream that ends early. A header that promises more than 32-bit sizes allow. The stream reader must not go beyond what the file header promises. Every pointer in Source is bounded by its count. DPI goes to pels per metre and back with half-up rounding in double, through two static helpers, so resolution survives a save and load.

Tests should cover these things. A save then load round trip reproduces bits and resolution. 1-, 4- and 8-bit inputs expand through their palettes. Bitfield masks are honoured. Truncated or oversized inputs return false and leave no pixels. The layer compositing code indexes canvas rows as height minus one minus y times stride, so the header comment should state that pixel addressing explicitly.